The alert popup shows which side fired, buy or sell, with a small image. That image comes from four different resource icons, chosen by whether the alert is cloud or local. The side is not obvious at a glance, and it depends on image resources being present and correct.

The side should instead be a clear arrow in the top corner: pointing up and green for buy, pointing down and red for sell, the same for cloud and local alerts.

Separately, the popup's texts can now carry their own pixel size. Measuring and drawing must both honour it, so a long title shrunk to fit is actually drawn smaller.

Today `paintEvent` asks `SideIconId()` for one of four resource ids. It picks cloud buy, cloud sell, local buy or local sell from `m_data->isCloud` and `m_data->isBuy`. It then paints that icon at a fixed offset of 13 in a 32 by 32 box, after drawing the white edge line on the buy or sell side. Whether the user can read the side depends entirely on what those icons look like. The cloud/local split adds nothing to the question the user actually asks, which is up or down.

I will drop the icon lookup and paint the side myself as a filled polygon. `SideIconId` goes, along with its four constants and `kIconOffset`. In their place I add two static members on the popup class. `SideColour(int isBuy)` returns green for 1 and red otherwise. `SideArrowRect()` returns 13, 13, 28 by 32, the area where the arrow sits. Keeping both static and public lets a test check the grabbed image without duplicating geometry or colours. I considered swapping in new resource icons, but then the colour and direction would again live outside the code, and a test could only compare ids, not what is drawn.

The arrow helper builds a seven-point polygon in the box. The head takes half the box height and spans its full width, and the shaft is a third of the width wide. It is mirrored vertically for sell. The helper saves and restores the painter, setting no pen and the side's brush, so nothing leaks into the close icon or separator painted next. The existing guard stays: nothing is drawn unless `isBuy` is 1 or 0. Any other value still gets neither the edge line nor an arrow. Cloud and local alerts now look the same on the side, which is intended.

For the text, `PopupFont` and `MeasureText` gain a pixel size. Zero or less means the default: the title falls back to `CloudAlertPopupData::kTitlePixelSize` and the name to 14. Because each text may differ, `DrawText` now takes the font kind and sets the painter's font itself from `text.pixelSize`. This replaces `paintEvent` setting the title font once for both instrument and value and then the name font. Measurement and drawing then use the same size, so wrapped lines cannot overflow their box. `CloudAlertPopupData` needs the size field on `TextData` and the title constant, and the fitting code there probably has to pass the size to the measure function. That still needs a look.

The header needs `QColor` and the two static declarations. This file needs `QPolygonF`. The test expectation on `SideIconId()` returning 1462 has to go. The test measure function should accept the optional pixel size and narrow characters in proportion to the title size, so shrink-to-fit logic can be exercised.

The new test should build a popup for every combination of cloud and local with buy and sell, grab it, and scan `SideArrowRect()`. A fair share of pixels, say over 0.2, should be strongly green for buy or red for sell. None should be of the opposite colour. The pixel a few rows in from the top middle for buy, or bottom middle for sell, should hold the colour, which pins the direction of the point.